Setting a text-valued extra setting on a picture (for example `set Hint=勇者` in pixmend-cli) does not store the text in the list's own code page the way names are. Text settings should be encoded like names. A character the code page cannot hold should be refused with the same message a name gets, and the file should be left untouched.

In `EditSession::run`, the set step for an extra setting checks that the picture has a setting of that name. It then hands the UTF-8 text straight to `setPictureExtraSetting`, which passes it unchanged to `setExtraSetting`. Names go through `bench_.storedName`, which converts them to the list's code page or refuses them. Text settings skip that step. A Japanese hint is written as raw UTF-8 into a Shift-JIS list, and an impossible character in a Windows-1252 list is written anyway.

The fix has two parts. First, `setPictureExtraSetting` converts the value through `bench.storedName` only when the extra's kind is `ExtraValue::Kind::Text`. Other kinds keep their own parsing and its `EConvertError`. Second, the session calls `storedName` up front on text extras, so the refusal comes out in the names' words and does not go through the extra-setting conversion error. A test should check the stored bytes for a Japanese hint, and should check that a refused Windows-1252 save leaves the file byte-for-byte unchanged with exactly that message.